Finding orphaned backends and listing server processes reads the details of every one of the user's processes. The code then keeps only those named like the Tallowick server or Python. Only processes that could plausibly be a server should ever have their further details read. This avoids needless reads of unrelated processes while still finding every server.

Today kill_orphan_backends and tallowick_list_processes both call list_process_images() with no arguments. That walks platform::list_user_processes, which reads each process's executable and more. Only afterwards does the caller narrow the result: python_pids and the command-line check pick out the candidates. Every other process of the user gets read for nothing. The fix is to let the caller state up front which lowered executable names it cares about. The platform layer can then skip anything else before reading more of it. Filtering after the fact in this file cannot do that, because by then the reads have already happened.

I add a small predicate here, may_be_server_image, which accepts a lowered name containing "tallowick-server" or "python". I pass it to both call sites. It must be at least as permissive as what python_pids and names_running_server later accept, or real servers would be dropped. That is worth a look. The platform side has to gain an optional filter, defaulting to every name, so other callers keep today's behaviour. A test should pin down that a filter keeps exactly the named process.